When a workbook file is opened, a cell that carries a hyperlink loses its own content. A formula, a changed text, a number or an empty value gets replaced by the link's display text. Opening should keep what the file holds for the cell, and the hyperlink should stay attached to it.

The book reader reads the hyperlinks after the cells. For each link it calls Range::AddHyperlink on the anchor area, passing the address, location, tooltip and display text. Failures are caught as HostError and turned into a warning. AddHyperlink is the user-facing operation, so it writes the display text into the anchor cell. That clobbers whatever was just loaded there, such as a formula like UPPER or a number. The file stores the cell value and the link's display attribute separately, and they can differ.

I will add Worksheet::RestoreHyperlink, which stores the Hyperlink as given without touching any cell. It drops any existing link whose anchor intersects the new one, appends the new one and notifies settings. The reader then calls it directly. That way AddHyperlink keeps its user behaviour and I avoid adding a flag to it. The HostError catch and its warning go away with the AddHyperlink call. RestoreHyperlink raises nothing except through CheckAlive, though I should confirm that. A round-trip test should cover a plain formula, a formula naming a sheet like '_+Bonus', other text, a number and an empty cell. Each case should reopen with no warnings and no snapshot differences.